When the zoom window closes, the viewer dialog comes back, but its picture is not redrawn where the zoom window covered it. Closing the gallery leaves the same kind of stale area. The picture should come back fully painted in both cases. A picture that lets the background through should not show leftovers of what was there before.

Right now the zoom window's bValid, which is set in bInit, just calls oDlg.Show() and returns true. Nothing marks the dialog's picture for repainting, so the part the zoom window covered can stay stale. The lambda only captures &oDlg, so it does not have the bitmap. I want it to capture hBmp too, and then bInit has to capture hBmp as well. After Show() it calls repaintPicture(oDlg, hBmp). I use that helper instead of a bare oDlg.Refresh(false) because a bare refresh would leave old pixels visible through a picture that does not paint every pixel. The helper erases the background only when paintsEveryPixel says the bitmap does not cover everything.

The same helper is needed after GALLERY in the menu. The old showAtNewSize in OPENIMG, and the inline refresh-and-fit in CHANGEIMG, become showNewPicture. A test should check two things. After the zoom closes, the dialog is invalidated with the background erased for a transparent bitmap. For an opaque bitmap it should not be erased.